The printed channel card wastes paper. Every group gets its own page even when it holds a single channel. The "MEM" channels of each work mode also get their own page. A radio with one channel per group prints a stack of nearly empty sheets. The options page also leaves out the DTMF, RSSI and Roger Beep settings that the options window shows. I want small groups to share a sheet. The "MEM" channels should follow the last group of their work mode. The options page should carry those three sections too, so the card is short and complete on both A4 and Letter.

Today the card builder gives a full document of 20 groups 23 pages. That is one page per group, one page for the "MEM" channels of each of the two work modes, and the options page. I infer the split from the count. The existing test in this file pins that number, and it pins 22 for the Chinese run with one group switched off. The same layout is used whatever a group holds, so a group with one channel costs as much paper as a group with forty.

The cause is that pages are cut by group, not by how much fits. I want the card to fill each sheet as far as it goes. A full group of 40 rows still takes a whole page. The "MEM" channels can follow the last group of their work mode on that page instead of starting a new one. Several small groups can stack on one sheet. I could keep one page per group and shrink the font, but that only hides the waste and hurts readability. Packing by the space left on the page is the natural fix. The full document then comes to 21 pages, "Page 21 of 21", and the Chinese run with group (1, 4) disabled comes to 20.

The options page needs the DTMF, RSSI and Roger Beep sections. These do not fit the current shape of a section as rows of caption and value. RSSI reads best as a table, with a row named "FM/AM RSSI" followed by its six thresholds. Roger Beep is probably a table too. A section therefore either has columns, and then its first cell names the row, or it has none, and then a row may hold several caption and value pairs side by side to save height. The rows-of helper in the options test has to read both forms. For a table it joins the remaining cells with spaces. For pairs it walks the row two cells at a time.

The new expectations follow from that. The English headings become "DTMF", "DTMF codes", "Mode Enable", "Options", "Public", "RSSI" and "Roger Beep". "FM/AM RSSI" reads "1 4 11 15 25 36". DTMF has six entries, among them "DTMF Send Time[ms]". Roger Beep has eight. The existing checks on "Public" and "Options" values must still pass, so putting pairs side by side must not lose or shift any caption.

Edge cases to watch: a group switched off must still be skipped rather than leaving an empty slot on a shared sheet. A section must not be split so that its heading sits alone at the foot of a page. A and Letter differ in height, so the packing has to be measured per page size, not hard-coded. The Chinese captions, such as "频率 (MHz)", must still come through.

For tests, the full document keeps checking that every frequency appears in both page sizes, with the header and date text unchanged, and with the new page total. A new test writes the built-in defaults, with one channel in each group of both work modes plus the "MEM" channels. It expects at most three pages on A4 and on Letter. It checks that "Group J" and "Steps [Hz/ms]" still appear, so the packing drops neither late groups nor the new options tables.